The same loop appears in several places: in SitiosYBloqueoEnMesa, in a test helper, and in a local Pilas helper in another test. It splits a table into its non-empty non-foundation piles, read bottom up, plus a bitmask of the cards on the foundations. The copies can drift apart. This logic should live in one shared place that every caller uses, with behaviour unchanged.

Today SitiosYBloqueoEnMesa walks m.Pilas and builds each pile's ids with IdsDesdeAbajo. For a foundation pile it ORs each id into enCasa and skips to the next pile. Empty piles are skipped, and the rest are collected into cartas. The SinSitio test helper does the same thing with an if/else instead of continue. The Altas tests hold a nearly identical Pilas function, which also clears enCasa first. All three give the same result, so keeping three copies is just a chance for them to diverge.

I'll promote the Altas version into the shared header as PilasYCasa, next to IdsDesdeAbajo, and call it from all three places. An out-parameter matches how the callers already declare enCasa before the call, so I'll keep that rather than switch to returning a pair. The helper resets enCasa itself, so the callers' own initialisation becomes redundant but does no harm. The second loop in SitiosYBloqueoEnMesa, the one that counts tapadas, stays where it is. The existing Sitios and Altas tests should still pass unchanged. That confirms that empty piles and foundation cards are handled as before.